Posting output for a job depends on what earlier jobs in the same process sent. The emission state carries over between jobs and is only restarted when the frames' z axes differ. As a result, the 3-axis first point of a later job is treated as a continuation. In 5-axis output, the first point of a fresh start goes out without the tool-tip shift, preceded by a synthetic move from made-up values. Every job should start the same way, with its first point shifted for the tool tip and carrying every flag, so output no longer depends on job order.

Right now `resetJobState` clears most per-job fields but leaves `emissionState` alone, and the struct comment marks it as kept. The only way back to 0 within a process is `restartOnFrameChange`, which both emitters call. It resets the state only when no move has been made yet (`lastMoveKind < 0`) and `frameZAxesDiffer()` holds. So whether a job's first point is handled as a first point depends on the previous job and on frame geometry. In `ncEmitPoint5Axis`, state 0 does something odd. It overwrites `lastEmitted` with the point minus 0.1 and `lastEmittedAxis` with 0.01, then sends `sendMoveRecords` to the raw, unshifted point. The tool-tip-shifted send is guarded by `emissionState >= 1`, so it is skipped on that call. The first point of a fresh start therefore never gets the `toolTipOffset` correction, and it always goes out through the rapid sender whatever `kind` is.

Those fake previous values look like a way to make every component differ, so that every flag is set. `resetJobState` already does that through `setFarAway` on `lastEmitted` and `lastEmittedAxis`. The ordinary send, starting from far-away values, should carry every flag by itself. So I can drop the special branch and always send the shifted point `p` through the sender chosen by `kind`. The alternative the code suggests is to keep the branch and just shift the point inside it, or to widen the frame-change test. Both keep job-to-job coupling and a second code path for no benefit.

Then I make `resetJobState` set `emissionState = 0`, and I update the field comment so it no longer says kept. With that in place, `restartOnFrameChange` is redundant for both emitters, so it goes away. `ncEmitPoint3Axis` keeps its own `emissionState == 0` handling (forcing `set[2]` and so on), which now runs on every job's first point rather than only after a frame change. I still need to check whether `frameZAxesDiffer` has other callers before deciding whether it stays. I also need to confirm that `resetJobState` really runs before each job's first point. There is one behaviour change to note: a 5-axis first feed move now goes through `sendMoveRecordsAlt` instead of `sendMoveRecords`.

Tests should run two jobs back to back in one process and check that the second job's first record matches the first job's: all flags set, and z forced in the 3-axis case. With `toolTipOn`, the first 5-axis point must be offset by `-toolTipOffset` along the tool axis. There should be no extra leading record. Frames with equal and with differing z axes should give the same first-point output.